The "Types Dépenses" tab only displays expense types; nothing in it can be changed. Users need to edit types directly in the grid: code, label, amount, and periodicity through its push button. The tab should also draw the periodicity and gauge cells properly. This brings it up to par with the operations tab.

Today TypesDepPage only registers a cell-loaded callback on the grid model, so grTypesDep is read-only. The constructor takes just the budget and parent, and the "Type" and "Périodicité" columns already declare push buttons that do nothing. To make the grid editable, I follow the pattern the operations page is getting. I register an end-cell-edit handler on the GridModel, plus cell-edit, button-click and paint-cell hooks on the Grid. The button on Périodicité can open a periodicity dialog, and errors or confirmations go through a Prompter. So the constructor needs a Prompter& and the page stores it, which means the code that builds the page has to pass one in. I also replace the lone gauge-column constant with an enum of column indices so every handler uses names.

Custom painting of the month mask probably needs a fixed-pitch font, so I keep a FontMetrics member built from fixedPitchFont() and forward-declare QPainter in the header. Edge cases: rows outside 1..TypesDep.size() must be ignored in every handler, as the loader already does, and an end-cell-edit that rejects a value must return false. Tests should open a sample budget, edit a cell, and check that the change reaches the budget saved on disk.